The end-to-end test only checks that a match still at its pre-match phase reaches the service's page store. Nothing yet checks, all the way through, that a match in play arrives intact. That means a cup match counted up into its shoot-out, with the kicks taken so far, a two-digit corner count and the clock as the board shows it. That path is the one that matters on a match night.

Today theMatchFollowsOnceTheServiceSaysItUnderstandsIt stops after the store holds MatchExtras{"preMatch", 0, "", ""} for "league-night" with WebSBFailCount at zero. The per-stage encoding gets its own data-driven test elsewhere, and so does the live page's rendering. But no test takes a real ScoreboardGame through a webTick and publish and then reads what the store kept. I extend this same test rather than add a new one, because the service and board are already set up and have already agreed on the match.

I reuse board->scoreboardGame() and set a counted-up format with extra time and penalties. I jump straight to Phase::Penalties through ExtraTimeSecondHalf, set CKV to 10 and record one scored visitor kick. The test should pin down several things: phase "penalties", added time 0, an empty home kick string and a visitor string of "1", and the visitor corner value (values[11]) arriving as "10". It should also check that values[4], the game time, equals clockFace().text, so the counted-up clock is not re-derived on the way.